When a value contains a character that cannot be stored, the CLI names only its code point, so users must look up what "U+0141" is. The message should also show the character itself, including characters beyond the Basic Multilingual Plane such as emoji, in both English and French. Separately, an oversized database file should be refused with its own clear message and left untouched.

Today the unstorable-character error gives only "This character cannot be stored: U+0141". The test checks just that prefix, so nothing fixes what follows it. I want the message to end with the character in parentheses, echoed as its original UTF-8 bytes, and then the newline. A code point outside the BMP needs five hex digits, and its four-byte UTF-8 form has to be copied whole, not split. So I am testing U+1F600 under "--lang fr" and comparing the entire stderr string, including the "zelmora-cli: " prefix and the French spacing before the colon. That also pins down the translated wording.

For size, I want a file of MaxDatabaseBytes + 1 bytes rejected before any parsing. It probably gets read in full or reported as corrupted now; I still need to check which. Adding it to the cases in UnusableDatabasesAreReportedAndLeftAlone reuses the existing checks that the message appears and the file stays unchanged. This needs a new message id in the language table with English and French texts ("more than 4 MB" / "plus de 4 Mo"). The reading code must compare the size against the limit. A file of exactly the limit should still load, so the test uses one byte over.